The edit-control look tests each repeat the same nested loop over a rectangle's pixels, once per colour test: grey text, dark ink, an exact colour. Those scans should share one way of asking "does any pixel here match?", so each check states only its colour condition and reads more easily.

Today HasGreyText walks every row and column of the area from top to bottom and left to right, reads pixelColor, and returns true on the first pixel whose red, green and blue are equal and lie between 0x60 and 0xA0. The area's bounds are inclusive. Has and HasInk in the edit-form tests repeat that same double loop with a different test inside. The duplication is the whole problem. A new check would copy the loop again and risk getting the inclusive bounds wrong.

I am putting the loop in one template, Any, next to the test fixtures. It takes the image, the rectangle and a predicate on QColor, and it keeps the inclusive bounds and the early return. A template predicate keeps each lambda inlined, unlike a std::function. HasGreyText becomes a single call with its grey condition as a lambda. Has and HasInk change in the same way, and Has still compares through FromQColor. Behaviour should not change, so the existing tests passing unchanged is what pins it down.